When an operator picks an input or output file for a catalogue command offered on a device, the choice lasts only while the program runs. Next time the operator has to find the file again. The chosen names should be kept in the settings file the catalogue is read from, and given back when the same commands are offered later. Only commands actually offered there, and only the file roles each has, should be kept. A name the settings file cannot hold, or a settings file that cannot be written, must be reported rather than silently lost.

The command definitions come from the settings file: a device's commands section holds lines like NUM, TYPE, DESC, and optionally FILE=I, O or IO. CCommandDesc parses these and carries the operator's chosen names through SetFileName and FileName for the in and out roles. As far as I can tell, those names live only in the loaded catalogue objects, so they are gone after a restart. The catalogue is rebuilt from the same ini text, which has nowhere to keep them.

My plan is to keep the names in that same settings file, in a separate section, with one key per command and role, such as Program_FileOut. Two steps do the work. The first prepares the offer for a given node: it chooses the commands shown there and fills in any names remembered for them. The second writes the names back and saves. I could instead put the name into the command's own definition line. But that would rewrite catalogue text the operator maintains and mix configuration with session state. Keeping the names next to the catalogue, and not in the database, also lets them follow the settings file if it is copied to another machine.

There are several edge cases. A terminal command such as Firmware is not offered for a top-level device, so it must get no key even if a name was set on it. Only the roles a command declares get a key: Events has FILE=O, so it must not get Events_FileIn. An empty name is still written, as an empty value, so the key count stays predictable. Names with Cyrillic characters have to round-trip byte for byte. A name containing a newline cannot be stored in an ini value. That call must fail, but the other names must still be saved and the earlier stored value left alone. Finally, an ini file loaded from bytes and never bound to a path cannot be saved, and that has to come back as a failure too.

The test should build a real settings file in a temp dir with a mix of T, D, DM and DS commands, some with FILE roles. It should set names on the offered commands, remember them, and then try the bad newline name. After reloading, it should check which keys exist, that there are exactly three, and that a fresh offer gives back the saved paths. The offer's order matters for the indices. Probably DS commands are not offered at top level, so Events and Program sit at positions 2 and 3. I'll confirm that against the offer logic rather than assume it. While in this file, I'll also put the kind and file-case tables one entry per line so they read cleanly.

Since remembering relies on the ini save reporting failure properly, the save tests should cover that. The separate size-limit and read-only cases can become one loop. Each pass checks that the save fails with a non-empty reason, the old file is untouched, no temporary file is left behind, and a save succeeds once the cause is removed.

Finally, the record tests each define their own Spec helper and their own terminal 7 setup. I'll move both into the record fixture, as test::Spec and NewTerminal7, so the apply-reply tests and the reply-transaction tests share one definition. The reply-transaction setup currently builds loops through SetLoopCount and DistributeLoops. It would switch to the fixture's explicit loops, so its checks still need a look against the new layout.